In the record list view, copying a password to the clipboard is checked for the access code as if the user were showing it on screen. Because of that, the protection and per-field password-ask settings for copying are not honoured on their own terms. Copying should be checked as a copy action, and showing as a show action.

Right now `mayShowOrCopy(column)` always passes `PasswordPrompt::Action::Show` to `PasswordPrompt::needsAccessCode`. It also passes the field's password-ask flag and the Protect setting. Both `showPassword` and `copyPassword` call it. So when a user copies a password from the list, the decision to prompt is made using the Show rules, even though a `PasswordPrompt::Action::Copy` value exists. If the password-ask flags distinguish show from copy, the copy path asks when it shouldn't, or skips asking when it should.

The smallest fix is to have the caller say which action it is performing. I'll add a `PasswordPrompt::Action` parameter to `mayShowOrCopy` and forward it to `needsAccessCode`. `showPassword` passes Show, and as before it only checks when `show` is true. `copyPassword` passes Copy. I'd rather do this than split the helper into two functions, because the field lookup and the access-code fallback stay shared. The header declaration changes to match, and it now needs to include PasswordPrompt.h. Other callers of `mayShowOrCopy` probably don't exist, but I'll check. A test should confirm that copy consults the Copy action, so a field that asks only on copy prompts on copy but not on show, and the reverse.